With the soft knee, very hot envelopes make the compressor amplify instead of compress. Above the top of the knee spline, the quadratic exponent turns upward. Levels past the knee should keep following the ratio's slope, as the hard knee does. A compressor must never boost loud signals.

Today the soft-knee gain is computed as (e/theta)^E, where E is a quadratic in x = 20·log10(e). The quadratic is the derivative of a clamped cubic spline, so it is only meaningful up to the spline's last knot at +30 dB. Past that knot the parabola keeps going and turns upward. For absurdly hot envelopes the exponent then drifts away from slope − 1, and the gain grows until it amplifies. The spline already ends on the compressed line with the ratio's slope. Holding x at the last knot therefore gives exactly the hard knee's law above it, with no discontinuity. That is cheaper and more exact than adding another segment or refitting the polynomial.

In this header I name the knot level, kSoftKneeTopDb = 30, and describe the clamp in the curve's comment. The reference gain function and the engine's inline soft-knee branch both need to clamp x with std::min, and the engine spells out the 30 literally. Together with the new detector ceiling of +200 dBFS, this makes a test possible. A finite 1e200 sample should give output identical to a sample at the ceiling.